Qt's own diagnostic messages (warnings, debug notes, errors) currently go straight to standard error, bypassing the program's log. They should instead appear in the log under a "qt" logger at a matching level, escaped like every other line, so all output is in one place and consistently formatted.

Today open_qt creates the QApplication once, guarded by qt_app, and picks a platform from QT_QPA_PLATFORM with an offscreen fallback. Nothing redirects Qt's own messages, so Qt's default handler prints them to standard error, unescaped and apart from our log. I want a message handler installed at the start of open_qt, after the early return for an existing app, so it is set once and before the platform plugin loads, since that is where most Qt warnings come from. The handler maps QtDebugMsg to debug, QtInfoMsg to info, QtWarningMsg to warning, and critical and fatal both to error, because our logger probably has no level above error.

I pass the text through a "%s" format rather than as the format string itself, so a percent sign in a Qt message cannot be taken as a directive. The message context is ignored; file and line are usually empty in release builds anyway. For QtFatalMsg, Qt probably still aborts once the handler returns, which is acceptable. A test should send a Qt warning after open_qt and check that it lands in the log under "qt" at warning level, and that the text is escaped.